This command-line parsing source has lines longer than the project's line-length limit now allows: the `--port` and `--help-all` option definitions, the `mistakeText` signature and one of its returns, and the line that prints "error: ..." with the usage. These long lines make the code harder to read side by side and fail a formatting check run at the narrower width. Rewrap them to fit. Nothing a user sees may change: help text, error messages, usage lines and exit statuses must stay exactly as they are.

The file defines the program's global options, registers the help, help-all and version flags, turns CLI11 parse errors into short messages in `mistakeText`, and in `parseCommandLine` prints "error: ..." plus a usage line and returns `kExitUsage`. The logic is fine. The trouble is that a handful of statements run past the column width the code is now held to. The nearby files are being rewrapped the same way: the `parseCommandLine` declaration in its header, `commandForManual`, and the positional text in `synopsisOf`. So this is probably a project-wide change in the formatter's limit, not one file drifting.

The cause is only line length. The offending lines are the `add_option("--port", ...)` call with its long description, the `set_help_all_flag` call, the three-parameter `mistakeText` signature, the conditional that returns either "needs ..." or "takes ..., not: ...", the one-line `if` that rewrites " requires " into " goes with ", the `parseCommandLine` definition, and the `err <<` chain. Each one needs only a break at a natural point. I'll break after a comma in argument lists, put the `:` branch of the ternary under its `?`, move the return of the `RequiresError` branch onto its own line under the `if`, and move the trailing `'\n'` of the error line onto a continuation line of its own, above the usage.

I could shorten the lines another way, by splitting the long description literals into adjacent string pieces or by pulling subexpressions into locals. I'm not doing either. Splitting literals keeps the printed text the same but breaks grepping for a help sentence or error message, and those strings are what users see and what tests are likely to compare. New locals would change the code's structure just to satisfy a width rule. Breaking only between arguments and operands keeps every token in place, so behaviour can't change.

Some details need care. The definition of `parseCommandLine` has to wrap the same way as its declaration in the header, so that the two still read alike. I leave the help-flag and version-flag lines alone because they already fit. In the "error:" line, the whole conditional expression `(command ? command->get_name() + (sentence ? " " : ": ") : std::string())` stays on one line. That keeps the rule about "takes"/"needs" sentences readable, and the `<< text` still comes right after it. In the `RequiresError` branch, the `npos` check stays on the `if` line and the return with its `substr(needs + 10)` offset moves whole onto the next line, so the " goes with " rewrite reads the same.

Nothing else in this file needs to change. The `addCommand` signature is changing elsewhere, to take a single struct of name, summary and help. That is a separate refactor, and I should still check whether anything in this file calls `addCommand` directly. The old three-string form would no longer compile.

Tests should pin down that nothing visible moved. The output of `--help`, `--help-all` and `--version` should be byte-for-byte the same. So should the error text and usage line for a missing command, an unknown command, a subcommand given a wrong word, and a "goes with" conflict between options. The exit status should still be `kExitUsage` for mistakes and 0 for help and version. Beyond that, the formatter's check should pass on this file at the new width, and running it again should produce no further edits.